The editor window shows all of its designer-built controls as public members, and it holds public pointers to the child windows (schedule, list, backups) and to the map. Tests and benchmarks reach straight into those members, so any change to how the window owns or creates its child windows breaks them. The window's state should be encapsulated, with the controls and child windows reached through a narrow, read-only surface. The benchmark that drives page changes with every window open needs to keep working against that surface.

At present the benchmark's Windows fixture triggers mnuSchedule, mnuStrengthSCN and mnuBackups directly on the edit window. It clicks lines through edit.lbSetUnits and edits edit.pgSetUnits->edStrength. To repaint the child windows it reads edit.frmSchedule, edit.frmList and edit.frmBackups as plain member pointers. TfrmEdit is being reworked so that its controls sit in a ui_ struct and the map pointer becomes frmMap_. The list and backups windows are then owned by link objects: frmList() asks searchLink_->ShownListWindow() and frmBackups() asks backupsLink_->Window(). So the old member names no longer exist, and the benchmark has to follow.

I go through the Ui() accessor for the controls and the menu actions, as the checks and backups tests do. For the child windows I call the accessor functions frmSchedule(), frmList() and frmBackups() rather than keeping public pointers. That way the window decides where they live. One edge case: frmList() returns only the shown list window, and frmBackups() returns whatever the backups link holds. Either may be null if that window was never opened. The fixture's constructor triggers mnuStrengthSCN and mnuBackups before timing starts, so both should exist, but that is worth confirming. frmSchedule() also needs a look, since it should return the window opened by mnuSchedule.

The benchmark's behaviour must stay the same. Each iteration should click line 0, set a new strength, then time the click on line 1 and the repaint of every window. The placements counter should still read SetupList().size(). The benchmark itself, together with the updated checks and backups tests, pins down that the accessors return live windows and controls.